The caixas screen dialog sources do not follow one layout. Function and constructor braces sit on their own lines. One-statement guards such as early `co_return`s are split over two lines. Some continuation lines do not line up with the opening parenthesis of the call they belong to, and some long calls run past the line width the rest of the code keeps to. Includes are out of alphabetical order. Bring these files into the project's formatting style so they read consistently and diffs stay small. Behaviour must not change at all.

This file holds the small dialogs of the caixas screen: AbrirCaixaDialog, the TipoOption/TipoToggle pair used by LancamentoDialog, and TransferenciaDialog. All of them work, but the layout mixes styles. Every function and constructor opens its brace on a new line, including the ones after a member-initializer list. Every one-line guard, such as `if (_busy) co_return;` and `if (!stillShown(self)) co_return;`, is split across two lines. The continuation lines of the `ThemeKit::titleRow` calls sit a few columns left of the opening parenthesis they continue. QVariantAnimation is included before QVBoxLayout, and in a sibling file `widgets/icon_label.h` sits after `widgets/spinner.h`. The sibling dialog files, the Fechamento and Resumo/Historico ones and the screen's helper file, have the same problems, so I'm treating all of them together.

I'm not touching these files by hand. I'll run the formatter with the project's style over them. That style attaches braces, allows short ifs on one line, aligns continuations after an open parenthesis, sorts includes and enforces a column limit. The result is deterministic and matches whatever else is already formatted. Hand-editing would only produce a third style. The same run also fixes the wrapping. For example, the `co_await _provider.transferencia(...)` assignment is too long for one line, so it breaks after the `=` like the `lancamento` call already does. The `QColor::fromRgbF` call in `paintEvent` and the `ThemeKit::label` call in the AbrirCaixaDialog constructor move their arguments onto a fresh indented line.

A few outputs look odd but are what the formatter produces, and I'll accept them rather than fight the tool. The call to the `TipoToggle` constructor in LancamentoDialog now takes one argument per line. The `IconLabel` construction in the screen's helper file gets an awkward break around its inline lambda. The `qFuzzyCompare` guard in `TipoOption::setChosen` stays on two lines because joining it would exceed the width. That's fine: short ifs are only merged when they fit.

I need to make sure nothing semantic moves. Joining `if (cond)` with its single statement does not change control flow. That holds for every `co_return` in the coroutines, for the `emit clicked()` in `mouseReleaseEvent`, and for the `for`/`if` pairs in `_buildCaixaDropdown` and `_rebuild`. In those the loop body is still the single `if` statement. Reordering QVariantAnimation and QVBoxLayout is harmless because they are independent Qt headers. Moving `widgets/icon_label.h` is probably fine too, but I'll confirm that header does not rely on something pulled in by the headers that now come after it. The blank line dropped before the closing of the anonymous namespace in the Resumo file is purely cosmetic.

Apart from these files, nothing else should need to change. If the project has a formatting config committed, the output must agree with it. If other directories still use the old brace style, I'll leave them for separate passes so this change stays reviewable as whitespace only.

For verification, it's enough that the tree builds and the existing behaviour of the dialogs is unchanged: the busy-state guards, the `stillShown` checks after each `co_await`, and the snack-bar messages. A useful check is that running the formatter again over these files makes no further edits. A whitespace-insensitive comparison against the previous contents should then show only brace placement, line joins and include order.